The further-tests report builds each test's text block (the t test or Bayesian test for a deficit, the revised standardized and unstandardized difference tests, and the dissociation summary) only inside its own full-report function. Other reports that run the same tests, for example on a single case against control scores, cannot reuse these blocks and would have to copy the wording and formatting. Each block should be available on its own, with the same text as before.

At present the deficit blocks are produced by AddFrequentistDeficit and AddBayesianDeficit. These are helpers in an anonymous namespace that write into a shared Block and take the test letter as a const char*. The difference tests and the dissociation summary are probably written inline in FurtherTestsReport in the same way. The only way to get that text out is to call the whole FurtherTestsReport. I will make each block a public function. Each one creates its own lines vector, wraps it in a Block with the given decimal separator, and returns it. None of them adds the blank line or the heading, so each caller controls its own layout. I take test and zName as std::string_view and convert them where they are concatenated.

The frequentist block keeps its early return when IntervalNote is non-empty. In that case it prints the point values and the note, with no interval. FurtherTestsReport then needs to append the returned lines after its own headings. Tests should check that its output does not change, both with a comma separator and for a case with an interval note. They should also check each new block on its own, including the "Test X" caption and the zName text.